Tests that check a window or dialog rectangle spell out four separate EXPECT_EQ calls, one per edge. A failure reports only one edge at a time, and any diagnostic message has to be repeated on each check. Test writers want one check that compares all four edges together.

The shared test helper header defines colour constants and a Probe struct, but nothing for rectangles. So tests such as DefaultPositionCoversTheScreen and TheScreenTemplatesCoverTheScreen compare r.left, r.top, r.right and r.bottom one by one. In the template loop, the "cx x cy in points" message is copied onto two of those checks. I want something gtest can compare and print as a single value. A std::array<LONG, 4> does this without an operator== or a printer of my own, and gtest prints the whole array on a mismatch. So I add an Edges alias and an inline EdgesOf(const RECT&) in the header, in left, top, right, bottom order, and include <array>.

At each call site, the expected Edges{...} needs extra parentheses so its braces and commas do not split the macro's arguments. The two call sites then become one check each, with the loop's message attached once. In the dialog test file, redundant closing and reopening of the anonymous namespace also goes. Other tests that check rectangle edges probably deserve a later look.